The open-file dialog shows a garbled filter label, "GXT File *.gxt) (*.gxt)", with an unbalanced parenthesis, while the save dialog reads correctly. Both dialogs should offer the same clean "GXT File (*.gxt)" and "All Files (*)" choices, so the open dialog looks right and matches save.

Right now OpenFilter is "GXT File *.gxt) (*.gxt);;All Files (*)". The comment claims the label is kept as the system's own text, but the result is a broken label with a stray closing parenthesis and a duplicated pattern. SaveFilter already holds the well-formed "GXT File (*.gxt);;All Files (*)". Qt reads each filter as "label (patterns)" and takes the final parenthesised group as the patterns, so matching probably still works. What users see in the open dialog's filter box is wrong, though.

I'll give OpenFilter the clean string and make SaveFilter equal to it instead of writing the string out twice, so the two can't drift apart again. I'll rewrite the comment to say both dialogs offer the same two filters. I'm keeping "*" for All Files, since "*.*" would hide every file without a dot in its name. The rememberedFolder test compares request.filter against the old malformed string, so it has to expect the corrected one. That test then pins the exact filter the open dialog receives.